The audio data-gathering window cannot do its levels check or draw its own level pictures by itself. The Levels button stays greyed out unless some other part of the program has provided a levels-check routine. Growing the window back to full size only redraws the microphone and reference pictures when an outside redraw routine is set. The window should run the levels check itself and redraw its pictures whenever it grows, so the button is always usable. The picture captions also need a maximum and a minimum readout for each of the two pictures.

Today the window hands three jobs to AudioFormHooks. These are the levels check, the drawing of the impulse-energy pictures and their redraw. Form_Activate enables Levels only when AudioFormHooks.RunLevelsCheck is set. Levels_Click marks SoundCardUsed and calls that hook. MakeBig_Click calls RedrawImpulseEnergyPictures only if it is set. With no hook installed, Levels is dead and growing the window leaves MicPic and RefPic holding stale content. The header's links struct also carries DrawImpulseEnergyPictures, ProcessLevelsCheck and ProcessNoiseRecording. That means even the processing of a levels run or a noise recording happens outside the window.

I'm moving that work into AudioForm itself. It gets a public RunLevelsCheck and the two picture methods, DrawImpulseEnergyPictures and RedrawImpulseEnergyPictures. The curves they draw are kept in ImpulseEnergyCurves, one for the microphone and one for the reference. The hooks go away, and only AudioRecordProcess and SaveAutoMixerSettingsOnExit remain. I could have kept the hooks and just given them defaults, but that keeps two paths alive. With the hooks gone, Form_Activate can enable Levels unconditionally and MakeBig_Click can call RedrawImpulseEnergyPictures directly. Levels_Click in this file goes away. Its SoundCardUsed setting and the call it made need a home. The button's connection probably now points at RunLevelsCheck, and RunLevelsCheck should probably set SoundCardUsed itself. I still need to check where the button is wired and that nothing else calls Levels_Click.

The captions change shape. MaxValCap and MinVal stop being single labels beside each picture and become arrays of two, index 0 for the microphone row and index 1 for the reference row. I create both in a loop with the same object names as before. Two labels sharing an object name is odd. If anything looks them up by name, it will need a look. Layout must hide all four in compact mode. In the wide layout each row places the max caption at right − 140, 66 wide, and the min caption at right − 66, 66 wide, on the row of its caption label. Before, one caption sat at right − 60, 60 wide. Anywhere else that writes to MaxValCap or MinVal as a single widget has to switch to the indexed form.

The size buttons need care. MakeBig_Click returns early when WindowIsBig is already set. So a second click must not redraw, and the pictures keep whatever they hold. The redraw runs after the resize, so it paints at the new size. Before any run there are no curves. RedrawImpulseEnergyPictures still has to paint the background and frame, because the test expects the pixels to change.

The existing tests change to match. The size test drops its redraw counter. Instead it paints MicPic a marker colour, clicks MakeBig, and expects pixel (2,2) to differ. It then paints again, clicks once more, and expects the marker to survive. The main-window test now expects Levels to be enabled.

The new levels-check tests should cover several cases. RunLevelsCheck must refuse with "User Error: Sound card is in use" while the card is busy, and leave recording idle. A full stored set, or one of another period, must not stop it, and that set must stay untouched. The captured impulse must reach the main window's levels view with the known room's peak where expected. The background-noise path and the picture levels, including the −300 dB floor for exact-zero samples, also need tests.